When a request carries a user name and password, checking the password against its stored slow hash currently runs on the server's I/O thread, so every other connected client stalls while it runs. The check should happen without holding up other clients. The request should be answered once the result is known.

Right now HandleRequest maps the document and then dispatches straight to the GET/HEAD or POST handling. Wherever the credentials get compared, the slow hash probably runs inline on the io_context thread, which blocks all sessions. My plan is to split the dispatch into HandleMethod. Before calling it, HandleRequest asks the listener's password_to_check event whether a hash still has to be verified. If the answer is empty, meaning no user or a result that is already remembered, it dispatches at once as before. Otherwise the session enters a new Checking state, which pauses reading, and hands the work to the listener's single-thread pool. That pool posts the result back to the io thread, remembers it there, and calls the session's continuation. A per-request thread, or running the check in the handlers themselves, would both mix threads with session state, so I'm not taking either route.

ResumeAfterPasswordCheck has to tolerate the session having changed state meanwhile, for example if it was closed by an idle timeout. It also needs to capture shared_from_this so the session stays alive, resume reading only if it is still in Body, and close on an exception because it now runs outside the normal read path. A test should send a request with credentials and check that it is answered after the check. It should also check that a second client gets a response while the check is pending, and that a request repeated with the same credentials is dispatched without a further check.